Several host-facing entry points accept values the kernel cannot serve and either quietly reinterpret them or act on them unchecked. A negative vector dimension becomes 0. A precision below 1 bit is raised to 1, and huge precisions are passed straight to MPFR. A second exponent can push a monomial's degree past 32 bits. Engine integer arrays take any index, or any host pointer, and read or write outside their entries. Each such call should be refused with a clear reason and leave its objects as they were. Values inside the limits should keep working, including the limits themselves.

Today, when `qk_export_new_vect_*` gets a negative dimension, `vect_dim` quietly turns it into 0, and the sep-vector setter does the same. `qk_import_mpfi_r` runs any precision through `import_prec`, which raises anything under `MPFR_PREC_MIN` to that minimum. Neither `qk_import_mpfi_r` nor `qk_import_mpfi_r_r` has any upper bound, so a precision such as 2000000000 goes straight into `mpfi_init2` and the division temporaries. `qk_set_pp_deg` clears the old exponent and calls `pp_mulvar` without asking whether the block's degree slot can absorb `e`. The engine array doors are the worst case: `up_from_qk3` allocates a bare run of `bz_t`, and `set_coeff_up_in_qk3`, `get_coeff_up_from_qk3` and `internal_qk3_up_d_sfp` index it with whatever the host passes.

For the small cases I want refusals, not reinterpretation. `qk_door_fits` already rejects negative counts, so the vector doors can hand it `n` directly and cast to `u32` only once it has passed. Precision gets a shared `qk_door_precision_fits` that refuses anything above `QK_PRECISOL_LIMIT`. For `qk_import_mpfi_r`, anything below `MPFR_PREC_MIN` becomes "Invalid precision : %d". These checks must run before `qk_enter_alloc` and before `mpfi_init2`, so a refused import leaves `I` as it was. That means I stop using the `IMPORT_ENTER` macro in these two functions, since it probably enters the allocation bracket straight after the object check. Instead I write the door check, the precision check and then `qk_enter_alloc` out in full. `qk_import_mpfi_r_r` keeps its floor of 32 for small precisions; it only gains the upper refusal.

For `qk_set_pp_deg`, I save the old exponent, clear it as before, and ask `pp_mulvar_fits` whether multiplying by `e` stays within range. If it does not, I put the old exponent back and refuse, naming the exponent, the variable and `UINT32_MAX`. The light bracket is entered only once the check has passed.

Engine arrays need the array to know its own length. I could keep a side registry of arrays handed out, but it would need its own storage and clearing on reset. Instead, `up_from_qk3` writes a small header just before the first integer, in the same heap block. The header holds the length and a tag derived from the array's own address. Before reading that header, `engine_array_len` checks three things: the address is aligned, the subtraction cannot wrap, and `qk_heap_holds` confirms the header lies in memory the default heap handed out. That keeps a host-owned `mpz_t` array, or an address from before a reset, from ever being read at. If the tag is wrong, the door refuses with "Not an array made by up_from_qk3".

With the length known, the entry doors check `0 <= i < len`. `internal_qk3_up_d_sfp` accepts `d` from -1 to `len - 1`. `up_from_qk3(-1)` now yields zero entries for the zero polynomial instead of one, and anything below -1 is refused. The size check covers the header bytes too. Elsewhere, `qk_num_solve_u` needs the same treatment for its coefficient count, and non-finite or all-zero coefficients need refusals with reasons.

Tests should pin down each message text exactly, and check that bounds are served: dimension 0, precision 1, the last array entry. They should check that refused calls change nothing, such as the sep vector keeping dimension 2 and the second exponent staying 0. They should use host-owned `mpz_t` arrays, with ASan watching for reads past the end. Finally, after all the refusals, no GMP or error bracket should be left open.